The game window currently does far too much. It holds the player's settings, which of them changed, the volume and mute state, the key map and the scale limit, all mixed in with SDL event handling. That logic cannot be tested without a live window. The wanted outcome: the player's controls and settings live in one place that can be tested without SDL, and the window only turns events into calls on it. Behaviour for the player stays the same.

Today this file parses the key settings through keyMapOf and builds KeyMap::defaults. It also holds the lookups the window uses while playing. KeyMap::actionOfKey and actionOfButton scan each action's keys or buttons and return the action's index, or -1. gameKeyOf maps Fire and the four directions to the game's own keys and returns 0 for everything else. keysEntryName and buttonsEntryName build the settings entry names from the kNames table, adding a "pad_" prefix for buttons. The window now asks a controls object for its keys, settings, scale limit, volume keys and switch records, instead of keeping window_settings_, changed_ and keys_ itself. So these runtime lookups and the names table probably belong next to that object, and this file keeps only the parsing and the defaults.

I am moving the lookups and kNames out rather than leaving them here and including this file from the controls code. Keeping them here would leave two homes for one concept. keyMapOf and any other user in this file still need the entry names, so I must check that they reach the moved definitions, and that the order of kNames still matches KeyAction, including the volume and mute entries. Tests should pin down three things: actionOfKey and actionOfButton return -1 for unbound inputs, gameKeyOf returns 0 for the non-game actions, and the pad names keep their "pad_" prefix.